At 0x3BC the printer port has only data, status and control registers. The writer start-up still writes base+3 and base+4 there, and those addresses belong to the Hercules configuration register and the VGA attribute controller, which can blank the display. Accesses at that port should stay within its three registers.

Today PortSet::FromBase derives five registers from any base, including EppAddressPort at base+3 and EppDataPort at base+4. CartBus::InitWriter writes both of them unconditionally. The direct I/O backend also grants a fixed span of eight addresses. For a port at 0x3BC this means writes to display-adapter registers. The real cause is that the port's width depends on its base, and nothing records that. So I want one place that knows it: a monochrome base constant and a helper that returns a register span of 3 at that base and 8 otherwise. PortSet can then answer whether its EPP registers exist by comparing that span with 4.

I prefer this to special-casing 0x3BC in each caller. DirectIoBackend can take its span from the same helper in place of its constant kSpan, so its InRange check drops base+3 and base+4 too. InitWriter keeps its status and control writes but skips the EPP ones when the registers are absent. A bus test should pin the exact access sequence at 0x3BC and show that nothing touches 0x3BF or 0x3C0. The eight-register bases should keep their current sequences.